Every chunk of an object, including the final one that Finish flushes, is currently handed to a separate asynchronous write task. For small objects that fit in one chunk, spawning that task is most of the cost of writing the file, and Finish waits for it straight away anyway. Finishing an object should avoid that overhead while chunks still complete in start order.

Today FlushChunk always waits under async_mu_ until running_ is below options_.async_writes, bumps running_, then shares the buffer's memory into a task that writes the chunk in the background. Finish calls it once more for whatever is still buffered, or for an empty stream so that it is stored as one empty chunk, and then calls CheckpointLocked. For a small file that single flush is the whole write, so dispatching a thread only to wait on it right away costs more than the work. I'll add a `last` parameter, defaulting to false in the header so Write's calls stay as they are, and have Finish pass true. On the last chunk, FlushChunk waits until running_ is 0, which keeps completions in start order, and does not increment running_. It then calls WriteChunk directly on buffer_.View(), resets the buffer, logs a failure the way the async path does, and calls Completed(index, id).

I'm not simply making the last chunk's task synchronous with an extra join: waiting for running_ to reach zero first means Completed sees chunks finish in order without changing its bookkeeping. The header comment needs to say that the last chunk runs on the calling thread. Tests should cover an empty stream, a single-chunk object, a multi-chunk object with earlier writes still running, and a failure of the final WriteChunk. They should also check that the error reaches the result of Finish, which probably depends on how Completed records it.